The directory server's benchmark measures only one server on a local SQLite database. Servers can now share a PostgreSQL database, and nothing measures how fast a login or logout on one server becomes visible to a lookup on another. Nothing measures whether "LS1" stays quick on each server while clients come and go across all of them. I want a cluster mode, run through the PostgreSQL test wrapper, that reports these figures against targets. The single-server memory figure should also be judged more strictly, and the kernel's own per-connection memory should be reported beside it.

Today main does everything itself. It reads the list-measurement seconds from argv[1], raises the descriptor limit, ignores SIGPIPE, and then starts one ovela-directory whose database is an ids.db file in a temporary folder. It measures logins per second, resident memory per idle logged-in connection against a 16 KiB target, the most connections held at once, and LS1 latency under churn. The database path is built inside startServer, so there is no way to point several servers at one shared database.

First I move the existing body into oneServer(listSeconds) and leave main as a dispatcher. Setup shared by both modes, the descriptor limit and SIGPIPE, stays in main. If the first argument is "cluster", the seconds come from argv[2] and the URL from OVELA_TEST_POSTGRES_URL. When that variable is missing or empty, I print a message telling the user to run server/tests/with-postgres.sh and return 2, which keeps setup mistakes apart from missed targets (exit 1). startServer gets an optional databaseUrl argument. It passes the URL in place of the file path when one is given and defaults to the old behaviour. That is simpler than a second spawn routine and leaves the one-server callers alone.

For presence delay, one Asker logs in on server B and asks GEM repeatedly. A probe Asker logs in on A with Login plus Intro, because waiting for the intro text means the login has been accepted. I time until B's answer no longer contains ";0.0.0.0;", then drop the probe and time until the address reads as not found again. Each wait is capped at 5 seconds so a broken cluster cannot hang the run, and capped waits show up as a miss against the 1000 ms target once they reach the 99th percentile. Every round uses a fresh email so a stale row cannot satisfy a later lookup. A 100 µs poll is fine against a 1 s target.

For LS1 across the cluster, I spread 500 listed users over the three servers, rounding up so the total reaches 500. Each server gets its own Asker logged in, because the server only answers ListRequest for an online user. Three churn threads each handle a third of the 1,000 churners at one cycle a second and call setpriority(10) so the load does not starve the servers or the askers being timed. After 1.5 s of warm-up I ask each server in turn, record latency, and count a list as short when it does not have 3 + 10·MaxUsers semicolons. I report each server's CPU share over the measured interval. Any short list counts as a miss, since a too-short list means presence isn't being shared. The churn rate I print divides by measured + 1.5, because churn also ran through the warm-up.

In one-server mode the memory target drops from 16 to 2 KiB. Resident size alone hides the kernel's cost per socket, so I also read Slab from /proc/meminfo before and after the 10,000 connections. Both ends of every connection live on this machine, so I halve the growth and label it as one end. That line is informational only and not a target, since slab also moves with unrelated system activity.

The other half of this is confirming that with-postgres.sh really exports OVELA_TEST_POSTGRES_URL and that ovela-directory's --database accepts a PostgreSQL URL. A run should pin down that three servers start on the shared database, that both presence percentiles stay under 1000 ms, and that no LS1 comes back short on any server.